The recordset grid model is filed under the records area, but it is a shared display piece. Both the grid's data control and the category search window use it. It should live with the other shared shell pieces so its placement matches its role.

The header forward-declares RecordsetModel inside zumilo::records and types its accessor and member as records::RecordsetModel*. The model itself does nothing record-specific. It wraps a store::Recordset for a QTableView, and both DataControl and CategorySearchWindow build one. The category search already leans on shell::AppState and shell::prompts, so shell is the natural home. Another option would be a new namespace of its own. That would add a sixth place to look for a single class, so I move it into zumilo::shell instead, header and source together. No wrapper or alias is kept in records, so every user moves in one step.

Every user then has to follow: the forward declarations, the model() accessors and the model_ members here and in DataControl, the includes in both .cpp files, and the grid test that holds a shell::RecordsetModel&. Other records headers, such as notesave, stay where they are. Nothing should behave differently. The existing grid and search tests building and passing is the check, along with a grep that finds no leftover references to records::RecordsetModel.